The event loop can only watch descriptors below its fixed limit (EVT_FD_LIMIT), but the socket layer does not respect that. When the process already holds many files, `socket()` or `accept()` can return a descriptor at or above the limit. Listening, connecting and accepting then carry on with a socket the loop can never arm. The result is a connection that silently never progresses, or a descriptor that leaks.

Such a socket should be refused right away and reported as running out of descriptors (EMFILE). The socket must not be leaked, and the usual error paths and log messages should stay in place.

Today `net_listen` and `net_connect` each call `socket()` and check only for a negative result. They log "socket: %d" and return the errno: negated in `net_listen`, positive in `net_connect`. `accept_connection` likewise treats only a negative `accept()` as failure. None of them compares the descriptor with EVT_FD_LIMIT. So a socket the loop cannot register goes on to be made nonblocking, bound or connected, and only fails, if at all, much later and far from its cause.

For this loop a descriptor at or above the limit is as unusable as none at all, so I want to close it at once and report EMFILE. Callers already handle that error, so it needs no new error kind.

The two `socket()` call sites share identical logic, so I'll fold it into one helper. The helper returns the fd or -errno and logs through `vq_log_as` with the caller's `__func__`, so the message still names `net_listen` or `net_connect` as it does now. `net_listen` then just returns the negative value. `net_connect` frees its record and returns `-fd`, which keeps its current positive-errno convention; I must not flip that sign by accident.

In `accept_connection` I close the new descriptor and set errno to EMFILE after the close, so the close cannot clobber errno. The existing error path then logs "accept: %d" with EMFILE and proceeds as it already does. In the helper I capture errno straight after `socket()` and only override it in the out-of-range case. An fd of -1 never meets the `>=` test, so the normal failure path is untouched.

`fdchan_create` should also reject an out-of-range fd, since it too arms reading on whatever fd it is given. Other places that take raw descriptors probably deserve a look.

A test should push the process's descriptor count up to the limit, for example with `dup`. It should then check three things: `net_listen` yields -EMFILE, `net_connect` yields EMFILE, and an incoming connection takes the accept error path with EMFILE. In every case the open-descriptor count must not grow.